RunMacro, called from a running script, has two problems. First, it reads the macro file's raw bytes, so a UTF-8 file, the usual kind on Linux, reaches the engine with the wrong characters, while the command-line runner converts the same file correctly. Second, the nested macro ignores the calling program's run controls. Cancelling the outer macro does not stop the inner one, the window's poll is not called while the inner one runs, and its step limit is not applied. Both runs should read files the same way and answer to the same cancel flag, poll and remaining step budget.

Today RunMacroFile opens the file, takes readAll() and hands those bytes straight to SetScriptText. The batch runner converts the text first, through MacroSourceFromBytes: UTF-8 becomes the engine's Windows-1252, and anything else passes through as is. That helper is declared in the batch runner's header, which is the wrong home for something the engine needs too. I will move it to a shared script/MacroSource.h and use it in both places, so the two readers cannot drift apart again. The component RunMacroFile builds is also bare: CancelFlag, MaxSteps and the new OnPoll keep their defaults.

For binding, TBinProg::Running() gives the program on whose behalf the native runs. When there is one, the nested component takes its CancelFlag and OnPoll. For the step limit, I give it what the caller has left, MaxSteps minus StepsRun(), and clamp that to at least 1. A limit of 0 means unlimited, so a caller that is exactly at its limit must not hand out 0 and turn the child unlimited. With no running caller, the component keeps its defaults. The inner run's steps probably do not count against the outer program's own counter. That is a gap worth noting, but I am not fixing it here.

The compiler now needs a way to save a routine's temporaries across a call that may recurse back into the routine. I am registering $SAVETEMPS, which takes three value parameters and pushes them in order onto the running program's saved stack. $LOADTEMPS takes three by-ref parameters and pops them in reverse order. The "$" in the names keeps scripts from calling them. Both throw EScriptError when no program is running. Tests should cover:
- a UTF-8 macro with non-ASCII text run through RunMacro;
- a cancel or step limit on the outer program ending the inner macro;
- a recursive routine keeping its temporaries intact.